Today, Save All in the images window writes every image to its default name in the save directory, with no single up-front choice about existing files of the same names. Before anything is saved, users should be asked once whether to replace them, keep both, or cancel.

Right now OnSaveAll builds each SaveJob straight from ImageFilePath(SaveDirectory(), List().Name(i)) and starts the save with Worker::kSaveAll. Nothing in this function gives the user one decision for the whole batch about files that already exist. I want to compute all the target paths first and hand them, by reference, to a single ChooseSaveAllTargets call. That call can ask once, and it may rewrite the paths when the user picks "keep both". If it returns false, the user cancelled: I return before any job exists, so the cancel button's state isn't touched either. I keep this function's role to collecting paths, so the dialog logic lives in the window class.

The jobs then take targets[i], cast to size_t. That is why the vector has to keep one entry per image, in list order. The renaming itself belongs elsewhere. It must skip names that exist on disk and names already taken by other images of the same save. A test should check that a batch whose own names clash still gets distinct files, and that cancelling saves nothing.